A Scratcher created in the engine thread is destroyed only after that thread has ended. Its notes timer is still registered with the dead thread at that point, which makes shutdown untidy and can lose timer resources. The timer should stop cleanly in its own thread as that thread finishes.

At the moment the Scratcher constructor starts notesTimer_ whenever an event dispatcher exists. A Scratcher built inside the engine thread lives there, but its destructor runs later, after the thread has finished. A QTimer that is still active is then stopped from a thread that does not own it, after its dispatcher is gone. Qt complains about that case, and the timer's registration can leak. The same kind of problem shows up with BassControl's monitor timer, which is now started inside the engine thread instead of before the object is moved.

My fix connects the owning thread's QThread::finished signal to notesTimer_'s stop slot with a DirectConnection. Since finished is emitted from the finishing thread itself, the stop runs in the timer's own thread while its dispatcher still exists. I only do this when a QCoreApplication exists and the current thread is not the main thread. The main thread never emits finished in that way, and scratchers there are destroyed normally. I considered stopping the timer in the destructor, but by then the thread is already dead, so that doesn't help. A test should build a Scratcher in a worker thread, end the thread, delete the Scratcher afterwards, and check that no cross-thread timer warning appears.